The input readings (keys, mouse, pad, and the game clock fTime, nTime, lTime) are plain mutable globals. Any file can write them, and tests and benchmarks do: they set fTime directly, assign lTime, and memset Keys. Nothing stops game code from doing the same. That makes the input module's invariants easy to break, for example lTime no longer matching fTime - nTime, or consumed-input masks getting out of step. The readings should be read-only everywhere except in their owner. Tests and benchmarks still need a supported way to set the clock and individual key readings by hand.

Right now this file defines Keys, Mouse, Pad, fTime, nTime and lTime as ordinary writable globals, and the header exports them with plain extern. Some bookkeeping is already kept private as file-static: LastMenuAction, the platform-clock tracking, the consumed-input flags, and PadHeldMask and PadPressAt. MenuDelay already follows the pattern I want, a const reference onto a private variable. The trouble is that the public readings don't follow it. Test fixtures write fTime and lTime one at a time, clear Keys with memset, and set Keys[key] directly. Nothing makes those writes consistent with nTime or with the consumed-key state.

I'll extend the MenuDelay approach to all of the readings. All state goes into one struct inside an anonymous namespace, with a single instance, input. The public names become const references bound to its members. The header changes to extern const references: references to const uint8_t arrays for Keys and Mouse, and const PadReading& and const int32_t& for the rest. Readers such as Keys[k], Pad.axes[a] and fTime + ms keep compiling unchanged, and any stray write fails to compile.

I could have put accessor functions everywhere. That would mean touching every reader in the game for no gain. The const-reference view keeps the read syntax and removes only the writing.

Grouping the state in one struct also makes ResetInputReadings a single assignment of a value-initialised InputReadings{}. That replaces a hand-kept list of field resets and memsets, which could drift when someone adds a field. The default member initialisers have to match the old reset values: zeros everywhere, PlatformClockSeen false, Pad value-initialised. Every function inside the file must now write through input.* rather than through the const names. Otherwise the writes won't compile, and that error is what enforces the rule.

There is one subtlety with the references themselves. They are namespace-scope references bound to members of a static object. That binding is constant initialisation, so static-init order shouldn't bite.

For callers that legitimately set readings by hand, I'm adding two functions. SetGameClock(now, step) sets fTime to now, lTime to step and nTime to now - step, so the identity lTime = fTime - nTime always holds. step defaults to 0, which suits places that just need a clock value. SetKeyReading(key, reading) writes one key. It doesn't check its bounds. Callers pass scan codes, and an index of 256 or more would be out of range.

The callers need updating to match. The body test fixture should use SetGameClock(1000) and do its step as SetGameClock(fTime + ms, ms). It should clear keys through a loop of SetKeyReading calls. The kept-play restorer should now also save lTime, so it can put the clock back with SetGameClock(fTime_, lTime_) and not just set fTime. Its trick of setting the clock to menuDelay_ before calling NoteMenuAction still works through SetGameClock. Other modules' globals in those same tests are probably being locked down the same way. Any remaining direct writers elsewhere in the project will surface as compile errors and still need a look.

Tests should check three things. First, ResetInputReadings really clears everything, including consumed masks and PadHeldMask. Second, after SetGameClock(now, step), lTime equals step and nTime equals now - step. Third, the existing movement and menu-repeat tests behave the same with the setters in place of the direct writes.